Any caller can assign the worksheet's variables directly, because Worksheet publicly inherits its state. It also reports a solved question through the Page. That lets the frame poke fields like lineCapacity and selectionMade, and it couples the page to sequencing. The worksheet should own its state and report solving itself. The test fakes have to follow suit.

The worksheet is becoming the sole owner of its variables. They are reached read-only from outside, and the solved-question report moves from the Page interface to a callback on the worksheet. In this test helper file, FakePage overrides questionSolved() to bump solvedReports. Once the worksheet no longer calls the page for that, the override goes. I keep the solvedReports counter on FakePage so existing assertions still read page.solvedReports. Session wires the worksheet's report into that counter with setSolvedReport right after construction. The lambda captures this, and page is a member of the same Session, so the reference lives as long as the worksheet. Keeping the counter on the page avoids touching every test that checks it.

Some tests start from a crafted state, for example a given step or answerKind, that no run of entry points would reach. Assigning fields directly no longer compiles. I route those tests through pageState(), change the worksheet part, and call restore(). That keeps the core's tables unchanged, because restore re-applies the tables that pageState just captured. Tests that used to write fields like stepState need converting to the StepState enum through this helper.